Several source and test files no longer match the project's formatter. Some lines run past the column limit. Some table rows pack their fields onto a line in one place and give one field per line in another. Some trailing comments and long literals are laid out by hand. Running the formatter over these files rewrites them, so any format check fails, and later edits carry unrelated whitespace noise. The files should become exactly what the formatter produces, so that a second run changes nothing. The tests' meaning and the program's behaviour must stay the same.

The test file for the line-ending converter holds a table of command-line rows in `dispatchRows()`, plus several one-off tests. Most rows fit on one line. A handful, such as `OtherChoiceIsLf`, `CrLfNamed` and `FourArguments`, were wrapped by hand: the first five fields sit on one line and the expected file list goes on the next. The formatter does not pack arguments like that. When one of these rows cannot fit on one line, it puts each element on its own line. So those rows get reflowed with the name, the argument list, the expected output, the status, the flag and the file list each on a separate line. Rows that already fit on one line stay as they are.

Other lines in this file simply run past the limit, which is probably 100 columns. These are the `INSTANTIATE_TEST_SUITE_P` call, the `std::string` return in `expectedConversion`, and the `outputs` vector in `OutputThatIsTheInputIsRefused`. Each one needs to wrap at the point the formatter chooses. For the vector, that means regrouping the six paths into aligned pairs instead of two long rows of three. The opposite case also occurs. The "katakana grow threefold" content row was split over more lines than needed, and the formatter joins its name and its `std::string(100000, '\xb1')` input back onto one line.

The two long literals in `InputOf2GiBAndMore` need care. Each is a short hex-escape literal, `"\x88\x9f"` or `"\xe4\xba\x9c"`, followed by the long ASCII run. The separation matters. A hex escape keeps consuming hex digits, so if the two pieces were merged into one literal, the following lowercase letters would be read as part of the escape and the bytes would change. The existing `ASSERT_EQ(line.size(), 67u)` is what would catch that. The formatter only moves the two pieces onto their own continuation lines. It keeps them as separate adjacent literals, and that is the form I want: same bytes, just laid out within the limit. The pattern-reader test in another file has the same situation in its `ByteAfterCrTakenAsItIs` row, and the same rule holds there.

I could reformat only the worst lines by hand, or change the formatter settings to accept the hand-wrapped style. Neither helps. A hand fix that differs from the formatter by one space still fails the check. And loosening the configuration just to keep a few rows compact would change the layout everywhere else. Running the formatter and accepting its output is the only way to get a stable result.

The same pass has to cover the sibling files, since the check probably looks at all of them. In the conversion source, that means the `tables.pair` assignment, the `leads` expression and the `SHORT` guide strings, which go one per line. In the limit-parsing cases table, the rows go one per line. Elsewhere it means the hex-dump forms, the lambda passed to `EXPECT_EQ` in `RowsOfTwentyAcrossBlocks`, and the realigned trailing comments in the conversion fixture's `SetUp`. None of these touch tokens, only whitespace and line breaks.

No new test is needed. The existing suites must pass unchanged, and that shows nothing but layout moved. What pins the outcome down is that a second formatter run over these files produces no changes. Beyond that, I should check that every string literal, especially the adjacent escape-plus-text pairs, still has exactly the same bytes.